When a recurring event changes on both sides, for example the data file edits only some occurrences while Google edits the series itself (its show-as, reminder, texts and so on), the sync settles it as a conflict and one side's change is lost. Each side should instead take the other's change, so that no edit disappears.

Today ResolveConflict hands a series that differs on both sides to the conflict mode, and one side wins outright. MergeGoogleEvent copies Google's series-level members (show-as, reminder, item type, tags) inline after handling the recurrence, so those copies can't be reused on their own. In the header I declare TakeSeriesMembers for those members and call it early in MergeGoogleEvent, so each override is judged against the series' new values. ResolveConflict can then take Google's series members in a two-way run when the local side changed only overrides and the recurrence, free/busy, item type and tags already agree, and merge the instances without the conflict mode. I'll keep the series' recurrence out of that path because it reshapes occurrences.

Instances with equal change stamps are skipped right now, yet Google's series texts may have shifted under them. So I'm moving the text handling out of CopyInstance into CopyInstanceTexts, with an optional google, used for both cases. Tests should cover overrides on one side and series members on the other, timed and all-day.